Every refresh tick re-converts the whole spectrogram ring into a fresh 32-bit image, oldest row first, even when only a few rows are new. At full HD that is a full-frame copy thirty times a second. Only the new rows should be converted, while the window still shows the same picture.

Today copy_spectrogram compares the ring's version with the one it last saw. On any change it acquires an image and lets copy_ring_rgb32 rewrite every row, rotated so the oldest comes first. The rotation is what forces a full rewrite, because each new row shifts every other row's position. If the image instead keeps the ring's own row order, only the rows written since the last tick land in changed places. The window then needs to know where the ring starts, so I pass next_row through set_spectrogram_ring_start and let it draw from the oldest row onward. I move the bookkeeping into state.spectrogram: its update converts the missed rows, reports whether anything changed, and exposes image().

A version counter alone cannot say how many rows were missed. I therefore plan to track rows_written plus a restarts count, and fall back to a whole copy in four cases: the first fill, a restart, a counter that has gone backwards, or a gap of at least a full ring height. A size change needs a new image, which mirror_fits can detect. Empty rings convert nothing. Tests should pin the per-step row counts, including wrap past the bottom, an exact full lap, more than a lap, and a clear followed by a write. Padding must stay untouched, and the main-screen test must check that the newest row is the last one drawn.